The intersection filters (delete and keep) accept condition lines that hold numbers the lottery does not have, such as 00, 31 in a 01-30 game, or 63. A line holding 63 even drives the membership bounds check into a shift by 64. A line with more numbers than the lottery has produces a very long expansion, and the user cannot follow or cancel it. I want such lines refused when the condition is prepared, with a warning that names the line number and the offending line. The expansion should also move the run's progress report and stop when the user cancels.

Today `TSingleBetSet::Build` reads each line through `PairNumber`. That function turns two ASCII digits into a number when it falls in 1..`kMaxNumber` and returns 0 otherwise. Build then expands every line into single bets of `pick` numbers, with no way to report progress or stop. `Contains` rejects a bet holding a number above the set's top, or bit 0, by testing `bet.bet.bits >> (m_top + 1)`. When a line holds 63, `m_top` is 63 and that shift is by 64, which C++ leaves undefined. Nothing compares the lines with the lottery, so 31 in a 30-number game is silently expanded into bets that can never occur.

I'll fix the shift first. I'll compute a mask `m_outside` once, after `m_top` is known. It holds every bit above the top (zero when the top is at `kMaxNumber`) plus bit 0. `Contains` then just ANDs the bet with it. `Clear` resets the mask to all ones, so an empty set still refuses everything.

The range check itself belongs before the expansion and must see the raw digits. `PairNumber` folds 00 and out-of-range pairs into 0, which would hide 00. So I'll split out a `PairValue` that returns the two-digit value, or -1 when the pair is not two digits, and keep `PairNumber` as a wrapper. A static `CheckRange` walks the lines and returns the first one at fault. For each line it first looks for an item outside low..high, and only after that checks whether the item count exceeds the number of numbers in that range. Duplicates still count as items, so 31 copies of "01" is refused as too many. CheckRange clamps low to 1 and high to `kMaxNumber`. `Prepare` builds the range from `RuleA.CodeMin`, taken at least as 1, and `RuleA.CodeMax`, falling back to `kMaxNumber` when that is not set. It shows the warning through `TShareFunc::ShowWarning` unless `m_fitting` is set, and returns false either way. The message gives the filter name, the 1-based line, either the bad number and the range or the item count and the range, and then the line text. I'll do the whole check up front rather than inside Build. That way nothing is expanded at all when any line is bad, and Build stays a generic set builder that knows nothing of lotteries.

For progress, Build takes an optional `TStep` callback and now returns bool. A counter is bumped once per bet added, for direct lines and for each combination alike. Every `kBetsPerStep` bets (1 << 16) it calls the step with the bets done and the estimate. A false answer sets `stopped`, which breaks the `ForEach` callback and the outer loop. The set is then cleared and Build returns false. The early returns for a bad pick, or a top below the pick, return true because there is nothing to cancel. `Prepare` passes `ProgressStep`, which probably comes from the newly included Progress header, and fails when Build is stopped.

The header needs the new `TStep` alias and `<functional>`, the `TRangeFault` struct, the new Build signature with a default empty step, the `m_outside` member, and an updated `Prepare` comment. Other callers of Build keep compiling through the default argument, but I should still look for callers that ignore its result.

Tests should cover both filters with the second line holding 31, 63, 00, every number up to 63, and 31 items. In each case Prepare must fail with exactly one message, beginning with the name and "第 2 行" and ending with the line, and the set must stay empty. A 60-number game must accept 54..60 including its top number and judge bets correctly. Verdicts at the top number 30 should match the list.